After a generation run, the main window does check the files it just wrote. But all it shows is a small bold line of counts and a "Ver Validação" button, tucked into the button strip at fixed coordinates. Nothing says plainly whether the set can be delivered. The status list also gives no clue which file the findings belong to, so someone who sees "4 erros" has to open the validation page and search for them. What is wanted is a clear delivered/not-delivered verdict next to the list, each file's own count of findings on its status row, and a way to go straight to that file's findings from there.

Today montarBotoes builds lblValidacao and btnValidacao as children of the button strip. It gives them absolute geometry (452,3 and 452,23) and keeps them hidden until validarExecucao fills the label from LinhaResumo, colours it green or red, and shows both. The status tree lstStatus has four columns: file, lines, date, size. So the run's result reaches the user as one coloured line of numbers. It does not name the verdict, and it does not say which of the four files holds the problems. The status icons in the list add to the confusion: they describe the run's own data problems, not the validation. A row can carry the "Gerado com Sucesso" icon while its file is the one that makes the set undeliverable.

I'll move the validation output out of the button strip and into the list column, below the legend. There it sits next to what it describes. It becomes a band, pnlVeredito, a QFrame with a horizontal layout. On the left is a large bold lblVeredito holding the verdict text from Veredito(r). Next to it sits the existing lblValidacao with the counts, then a stretch, then btnValidacao. The band starts hidden, and validarExecucao shows it and styles the whole frame green or red according to r.entregavel(). Putting the widgets in a layout rather than keeping hard-coded geometry means they follow the window's width. The frame's fixed height of 34 keeps the band itself at one height, though the list still gives up that room once the band appears. I keep the same object names and the same btnValidacaoClick connection, so existing tests that click btnValidacao or read lblValidacao still work. montarBotoes simply loses those widgets.

For the per-file counts, I'll add a fifth column, "Validação", to lstStatus, indexed by a COLUNA_VALIDACAO constant in the header. The first four widths stay as designed. The new column starts at 60 and, because it is now the last section and setStretchLastSection remains true, it takes up any leftover width. The cell says only the weightier count: errors if there are any, otherwise warnings, otherwise "nenhum". The tooltip carries both numbers. The text is coloured red, orange or green. validarExecucao matches rows by file name against r.conjunto.arquivos. It also records the file's index in UserRole, so a cell the check never filled cannot be clicked.

The click is handled by an itemClicked connection to a new lstStatusClick slot. It does nothing unless the column is the validation one, a result exists, the item is non-null, and UserRole holds a value. When all of that holds, it opens the page through btnValidacaoClick and asks tabValida to highlight that file. A click anywhere else on the row stays a plain selection.

Edge cases. A file the run left out still gets counted, because its absence is itself a finding, though it only shows if a row with that name exists. The band and the column must also be cleared when a new run starts or the choices change. That is what esconderValidacao is for, and I still need to check where it gets called.

The tests should cover a clean set: the verdict reads "PODE SER ENTREGUE" and all four rows show "nenhum". A broken set should show "NÃO PODE SER ENTREGUE". Its icons stay "Gerado com Sucesso", the counts in the tooltips add up to the result's totals, each cell shows the weightier count, and the journal row reports errors. A click on another column must not open the findings, and a click on the count must.